The stream's analysis document summarises each picture with counts of its CU and TU records. Those records include the split nodes of the coding and transform quadtrees, so the counts are larger than the number of coding and transform units H.265 actually defines. Anyone reading a summary without loading the picture's own document therefore cannot tell how many real units the picture has. The summaries should also carry the leaf CU and leaf TU counts, and these must agree with what each picture's cached document holds. That agreement needs to be verified end to end on real media.

The pipeline test file already has a `cachedPictures` helper. It reads each picture's cached document and gathers its summary, document size in bytes, CTU count and error codes. Other tests then compare those values against the whole-stream run. None of it looks at how many of the CU or TU records are leaves. That was fine while the summary's `cuCount` and `tuCount` were the only counts. Those two count every record of the quadtrees, split nodes included. Now the summary struct gains optional `leafCuCount` and `leafTuCount`, filled by `countBlockRecord` using `analysis::isLeafUnit`. I need a test showing that what the stream document says for every picture matches that picture's own blocks.

I'll extend `CachedPicture` with `leafCus`, `pus` and `leafTus`, all computed from the picture's document. The leaves come from a small generic `leavesOf` helper that applies `analysis::isLeafUnit` to a block range. That is the same predicate the production counter uses, so the test checks that the summary agrees with the blocks, not some separate definition of a leaf. Hand-written expected numbers would tie the test to one encoder's decisions, so I'll compare against the document instead. It is a template because CUs and TUs are different types and `isLeafUnit` is overloaded for each. PUs have no tree, so their plain count is enough.

The new test runs a pass on `main_420_8bit_gop8.hevc`. It reads the cached stream, fails with the read error if the document did not parse, and requires one summary per cached picture. For each picture, the stream's summary must equal the one in the picture's own document. It also pins three more things:
- `leafCuCount` and `leafTuCount` equal the counted leaves.
- `cuCount` is strictly greater than the leaf count. That holds because a 64x64 CTU in this media is expected to split at least once, so at least one non-leaf record exists.
- The number of PUs is at least the number of leaf CUs, since every coding unit has a prediction unit.

`cuCount` is optional, so I compare with `value_or(0)`. A missing count then fails instead of comparing to nothing. The optional leaf counts compare directly against plain integers, which fails if they are absent. Absence is only legitimate for documents written before these fields existed, and a fresh pass must fill them. The comparison needs `std::holds_alternative`/`std::get`, so `<variant>` must be included. Other places also need updating: the summary helpers that clear or copy block counts must carry the leaf counts too, and the AI evidence fixtures and their expected totals must include them.